Packing a table rewrites its records in place. If the program stops part-way through, through a crash, a power cut or a kill, the table file is left half-compacted: some records appear twice, others are gone, and the header count may not match the contents. The index is then rebuilt only afterwards, so it can also disagree with the table. Packing should never put existing data at risk. At any moment the file on disk should be either the whole old table or the whole packed one, with the same permissions and owner as before.

Today `DbfFile::pack` drops the mapping, scans the records in blocks and writes each kept record that has to move back into the same descriptor, behind the reader. This relies on live records only ever moving towards the start of the file. After the scan it appends the end-of-file byte, sets `count_`, rewrites the header and truncates. Every step changes the one file there is. A stop after the first block is flushed but before the header is rewritten leaves records shifted while the old count still claims the old length. Nothing can detect that or undo it. The caller then rebuilds each tag with `collectEntries`, so the index is also briefly out of step with the table.

I want to split the operation in two. The first step, `writePacked`, is const and does not touch the open table. It removes any `.packing` leftover from an earlier stopped run and creates the temporary file exclusively with mode 0600. It copies the original header bytes (the full `headerLength_`, so the field descriptors come across unchanged) and streams the kept records through `scan` in blocks of about `scanBlockBytes`. It then writes the end-of-file byte and finally the 32-byte header, stamped with the date and carrying the new count. After that it copies mode and owner from the real file, fsyncs and closes. On any failure the temporary file is unlinked and the first error is returned, so the real table is never changed. The second step, `replaceWith`, renames the finished file over the path, syncs the folder, and only then swaps its own descriptor over to the new file. One rename is the only moment the table changes, and it either happens or it does not.

I considered keeping the in-place approach and adding a journal or a "packing" flag in the header. That means recovery code on open and a format other readers won't understand. A file written beside the original and renamed into place needs nothing from readers. It also lets the table layer write a fresh index beside the old one in the same way: remove the old index, then rename both into place. The worst leftover state is then a whole table with no index, which the next open rebuilds.

`replaceWith` has one subtle point. Field handles point into `fields_`, so I can't let `readHeader` rebuild that vector. I move it aside, re-read the header to pick up the new count, and swap the original descriptors back. This works because the new header is byte-for-byte the old layout. If that re-read fails after the rename, the new file is already in place, so I report `storeErrCorrupt` rather than pretend nothing happened. The `readOnly_` check moves here, since this is the step that changes the table.

Because the copy no longer competes with in-place writes, `scan` can read straight through the mapping when one is available. It visits each record at its mapped address instead of copying blocks into a buffer, and falls back to the block loop otherwise. The mapping path is skipped when `count_` is zero, and the size is computed in `size_t` so a large table cannot overflow. An empty table packs to just a header and the end-of-file byte.

Tests should pack a table with deleted records and check the count, the surviving rows in order, the trailing end-of-file byte and the file mode. They should confirm that field handles taken before the pack still read correctly afterwards. A stale `.packing` file must not block a later pack. A failure injected while writing the temporary file must leave the original table byte-identical. Both the mapped and the unmapped scan paths should visit the same records.